The inventory plug-in object currently holds everything it knows about the player as loose fields: account id, puuid, auth headers, base service URL, location, the enabled flag, the login flag, and two counters for region reads. The rules that govern these fields are spread through the resource event handlers. The plug-in should stop owning these details directly, so that the session rules can be read, reasoned about and tested on their own, with no change to how logins, tokens, config and region events behave.

Today each handler edits the fields under mutex_ itself. onLoginSession takes the ids only on a transition into logged-in, where the state is Succeeded and both accountId and summonerId are nonzero. Later events while still logged in change nothing, and a delete clears loggedIn_, accountId_ and puuid_ but leaves the caches alone. onAccessToken replaces the Authorization header with "Bearer " plus the whole token and sets Content-type to application/json. onRegionLocale hands out tickets and drops an answer whose ticket is below regionStored_. fetchRequestLocked copies all of this into an InventoryFetchRequest.

I am moving these fields and their rules into a PlayerSession. The plug-in holds one of these as session_ next to the cache, still guarded by the same mutex. I could have kept private helper methods on the plug-in, but then the rules would stay tied to the plug-in and its threads. A plain value type can be tested without a core. The lock discipline stays the same: the plug-in still locks, and the session knows nothing of threads. login returns the identity only on the transition, so the caller still calls cache_.adoptOwner. applyPlatformConfig reports whether BaseServiceUrl was present, so the error can still be logged outside the lock.

The call sites that used fetchRequestLocked need to get the request from the session now, and I still need to check them. Tests should pin down several things. A second Succeeded event with other ids changes nothing. A zero summonerId does not log in. A delete keeps the cache owner. The token is stored whole. A region answer overtaken by a later event or delete is dropped, while an answer with a ticket equal to the stored one is still applied. A config without BaseServiceUrl keeps the old URL but still applies Enabled.